When an OrnEh exception is written to the log, the record holds only the exception's own fields. It says nothing about where the exception was raised or where a fault happened. Log records should carry the call stack of that point, so that failures can be traced after the fact.

Right now OrnEhBasisAccess::WriteRecord calls only e->Log(log). OrnEhBasisInfo holds the source data, the params copy, extraNo and the released flag, and nothing about the call stack. I want each exception to own a captured stack, kept as an orneh::platform::CallStack pointer in the info block. The pointer is null when nothing was captured. The stack gets attached during Construct, and the fault handler keeps the stack at the point of the signal. Putting the stack in the shared info struct, not in OrnEhBasis itself, keeps the class layout as it is. It also means the destructor frees it next to the info itself with ap::Free.

The writing goes in WriteRecord, right after Log, through a core helper. That way every logging path gets the stack without each subclass overriding Log. The helper has to cope with a null info or a null stack and write nothing in that case. A test should check that a constructed exception's record now ends with a stack block. It should check that a record with no captured stack is unchanged. It should also check that destruction frees the stack exactly once.